When a large index is built without the laid-out coarse tiles, which happens once there are many lists, every add still lays those tiles out just to find the nearest list for the new vectors. At 4000 lists of dimension 128 that costs about half a millisecond. That is fine for big batches but dominates adds of one or two vectors, which are common in streaming inserts. Small adds to such an index should be fast. Each vector must still land in exactly the list the coarse kernels would choose, including how ties and NaN values are handled.

In `set_centroids` the index keeps a `CoarseTable` only when `keep_tiles` holds, meaning the shortlist is empty or there are at most `kMaxListsWithTiles` lists. Otherwise `coarse_` stays empty and only the centroid rows in `centroids_` are resident. `add_with_ids` always calls `coarse().nearest(...)`. For an index without tiles, `coarse()` probably lays the table out again each time, and that setup is the half millisecond. For a handful of vectors it costs far more than the products themselves.

I'll add a row-based path that computes the assignment straight from `centroids_`. It runs only when the index keeps no table and the batch has at most `kMaxRowsForRowNearest` vectors; I'm setting that limit at 2. Larger batches still go through the tiles, where the setup is spread over many vectors. I don't want a second scoring rule. `CoarseTable::nearest` picks the largest <x, c> − |c|²/2, and `all_dots` already computes <x, c> with sequential sums, which should match the table's sums. The half norms also have to match bit for bit. Recomputing them in a loop could round differently, so in `set_centroids` I'll always build the table, copy its `half_norms()` into a new `half_norms_` member, and then drop the table if tiles aren't kept. That costs one table build per `set_centroids` and one float per list kept resident. The header gains the member and the `nearest_from_rows` declaration.

The selection has to follow the table's rules exactly. Among equal values the lowest list wins, so I replace the current best only on a strictly greater value. A NaN value must never be chosen while a number exists. So the first non-NaN value (`value == value`) is taken whatever its sign, even if it falls below the 0.0f starting value of `best`. After that only a strictly greater value replaces it. If every value is NaN, nothing is chosen and the vector goes to list 0. I believe the kernels use the same fallback, but that still needs a look against `coarse_kernels::kNoCentroid` handling.

The rest of `add_with_ids` stays as it is: old sizes, positions and encoding all read `assignment`, which this path fills just like the table does. Indexes that keep the table are unaffected.

The test should reuse the existing check, where centroids held once still choose the coarse kernels' lists. I'll build a fresh index with the same centroids and add the data in one batch of one vector and then batches of two, so both sizes under the limit take the row path. After each batch, `locate` should report exactly the list in `nearest` for every id. Any drift in the sums, half norms or tie-breaking would show up as a mismatched list there.